When a reanim is serialized, the byte count printed in the debug output, and possibly the body that comes back, may not include everything the writer produced. The writer is still alive at the point where the size is logged and the body returned. Both should reflect the complete output, so the logged size can be trusted and callers never get a truncated body.

In serializeReanim the ByteWriter named out is declared at function scope over body. It writes the header words, the per-track entries and then each track block through writeTrackBlock. Then, while out is still alive, the function logs body.size() and returns body. If ByteWriter keeps any pending state that it only settles into the QByteArray when it is destroyed (I still need to confirm this in its implementation), the logged size is short. The returned bytes would then depend on whether the return copies body before out's destructor runs. Even if the writer appends at once, leaving its lifetime tangled with the return is fragile.

The least invasive fix is to put the writer and every write, including the track-block loop, inside a nested block. That way out is destroyed before qDebug and the return. The alternative of adding an explicit finish call would mean changing ByteWriter's interface for one caller. A test should check that the serialized length matches bodySize and that the bytes equal a body built by an independent little-endian writer. The test helper should probably stop using qor::ByteWriter itself, so it does not share any fault with the code under test.